Loading a preset and resetting to defaults record their undo steps through free helpers that take only the parameter state. They should instead go into the undo history of the plug-in those parameters belong to. That way preset loads and resets land in the same history the plug-in's own undo and redo use, including while other threads are busy.

Right now loadPreset and resetToDefaults call the free functions beginUndoStep and recordPendingChanges with the AudioProcessorValueTreeState. The step is opened and recorded against the parameter tree, not against the plug-in that owns the history. I want both functions to take an UndoSteps reference and call its beginUndoStep and recordPendingChanges. The processor apparently provides that interface, since callers pass it directly. I'm putting undoSteps before the optional problem pointer so that pointer keeps its nullptr default. The header then includes core/UndoSteps.h, and the .cpp no longer needs that include of its own.

Every caller has to pass the processor. That covers the editor's loadChosenPreset and resetParameters, the preset library tests, and the thread stress test, which calls both from its message-thread loop. The tests should still pin down the same behaviour. There is a single "Reset" step, named by getUndoDescription. A load undoes in one step. A failed or hostile load leaves canUndo false. The stress run should hold up with loads and resets racing the audio and MIDI threads.